A dimmer cell with colour temperature loses its starting temperature when the light has never reported one. The temperature then shows as zero, and the temperature slider jumps to the far end. The cell should keep its default temperature until the light actually reports a value.

Right now `CTvalue` is overwritten in two places with `pc->currentIValue2()`. The first is the constructor, after the slider is set. The second is `Setextra`, whenever `hasColorTemp` is set and a page component exists. A light that has not reported a colour temperature probably has a second integer value of 0. That 0 replaces whatever starting value `CTvalue` had. `ctSliderShown()` then positions `sliderCT` at `positionOfKelvin(0)`, which is outside any sensible Kelvin range.

The fix is to take `currentIValue2()` only when it is greater than zero, in both places. I'm guarding at the assignment rather than clamping inside `positionOfKelvin`. Clamping would still lose the starting value and would change the other callers of `positionOfKelvin`. Negative values are rejected by the same check. A valid report still overwrites the value as before.

A test should cover three cases. A cell whose component reports 0 should keep its initial `CTvalue` after construction and after `Setextra`. The slider should sit at that value's position. A positive report should still be taken.